When the server is started, especially with --demo, Ctrl-C, SIGTERM or SIGHUP does nothing until startup finishes: opening the database, creating the demo family and binding the port. An operator should be able to abort a slow or stuck startup with a signal. The clean stop between requests should stay as it is once the server is up.

Today serve() blocks SIGINT, SIGTERM, SIGHUP and the other stop signals with pthread_sigmask, and ignores SIGPIPE, before it does any real work. Only after that does it construct FamilyStore, construct FamilyServer, run ensureDemoFamily when --demo is set, and call server.bind(). The stop signals stay pending because they are blocked. The thread that takes them with a wait is probably only started later. So any signal during startup is held back. ensureDemoFamily probably creates accounts and hashes their passwords with interactive Argon2id, and a port that is hard to bind can also make startup slow. During that time the process looks deaf.

I will construct the store and server, make the demo family and bind before the mask goes on, so default signal handling still applies during startup. The mask comment says every other thread inherits it. That only holds if nothing in the FamilyStore or FamilyServer constructors, or in bind(), starts a thread. I still need to check that, because threads started there would not inherit the mask. A check should confirm that SIGINT ends the process during startup and still stops it cleanly once it is serving.